The header of file probes a face can ask before building a job still declares and implements a check for whether a file is in the age format. That check appears to be no longer needed. The header should offer only the probes that are wanted, and its opening comment should describe what the header covers, including unpacking.

Today `IsAgeFile` returns false for anything that is not a regular file. Otherwise it calls `DetectFileFormat` and accepts either `AgeBinary` or `AgeArmored`. `LooksEncrypted` already answers the broader question: it returns true for any detected format other than `Other`. A face that wants to choose between encrypting and decrypting probably only needs that, so the age-specific probe adds surface without a clear use. I am removing the declaration and its definition together, not keeping them or marking them deprecated, because a dead helper in a small probe header tends to be misread as the intended way to route files.

Before removing it, I need to search the whole project for any remaining caller of `IsAgeFile`. Any caller has to switch to `LooksEncrypted` or to `DetectFileFormat` directly. `LooksEncrypted` and `HoldsTarArchive` stay as they are. I am also rewording the header comment so that it mentions unpacking, keeping it in line with what the header is meant to cover. Any test that exercised `IsAgeFile` goes away. The tests for `LooksEncrypted` should still show that age binary, age armored and the other encrypted format are all accepted, and that non-regular files are rejected.